A node's resource list can reach the HA master after a relocation onto that node has already finished. The list was made earlier, so the master may act on what it no longer names. The list should carry the state generation it was made from, encoded exactly on the wire.

Today the syncer runs "enumerate" first and loads the cluster state only afterwards, and only to take the capabilities from it. The resource list it puts in the outbox holds nothing but the resources. If a relocation onto the node ends while the scripts run, the master cannot tell that the list predates it. The fix is to read the stored state before enumerating and put its generation into ResourceList next to the resources. ResourceList then writes "generation" with OmitEmpty after "resources" and reads it back. Taking the generation at report time instead would be wrong, because it would name a state newer than what the list reflects.

In this JSON test I pin the byte-exact encoding. The case uses the largest uint64 value, so any loss of precision or conversion through a double would show. It also pins the field order: "generation" comes after "resources" inside resource_list.